The city-pick dialog tests repeat themselves. There is one test for each way of answering the dialog: Enter on the preselected entry, arrow then Enter, OK on a single choice, double-click, equal texts, Escape, Cancel, and accented names. Each one builds the dialog, shows it, acts and checks, in near-identical code. The checks also differ between tests: some check the result and visibility, others don't. I want these cases as rows in one table, each checked the same way, so a new answer path is a one-line addition and no case quietly checks less than the others.

Right now each answer path is its own slot. It creates a CCityPickDlg, calls SetChoices, calls Show, sends a key or clicks, then compares. The bodies are mostly the same, but the assertions drift. The Enter case checks the result, that the dialog is hidden, and the selection. The arrow-key and equal-text cases check only GetSelection, and the accent case checks only the list text and GetSelection. Escape and Cancel check the result and an empty selection but not visibility. That drift is the real problem, more than the line count. Adding a path means copying a body and deciding again what to check.

The test already uses QtTest, so a _data function with QFETCH is the natural fit. I will define columns for the choices, a short key script, an optional entry to double-click, the expected result, and the expected selection. The key script is a string of letters. D is Down, E is Return, X is Escape, and O and C click btnOK and btnCancel. That keeps each row readable on one line without a type for actions. I considered separate slots built on a shared helper, but a table makes the checks identical by construction. The gap between rows and missing checks is exactly what I want to close.

Every row will then check that dialog.result() equals the expected value, that the dialog is no longer visible, and that the selection matches. For the rows that cancel, the expected selection is an empty string. The Escape and Cancel rows will now also have to prove the dialog is hidden, which they did not before.

The accented case needs care. It used to pass raw code-page-1252 bytes and compare bytes back. With choices held as a QStringList, I will convert each choice with toLatin1 before calling SetChoices. I will compare QString::fromLatin1 of GetSelection against the expected string. Latin-1 and 1252 agree on é, so the row still shows that accented input is shown as proper text and comes back as the same single bytes. The old test compared the whole list text against the UTF-8 form. I will keep a weaker but general check in every row: the shown list contains the first choice, decoded. For the accent row that still catches a bad decode. For ASCII rows, toLatin1 and fromLatin1 are lossless, so nothing changes there.

The equal-texts row moves down onto the duplicate and presses Enter, and it still expects the shared text. The double-click row leaves the key script empty and relies on tq::test::DoubleClickEntry. The single-choice row presses OK without any key, which covers the automatic preselection. I also drop the separate QVERIFY that a QLabel exists in the appearance test and let the text comparison carry that check. The downside is that a missing label would crash that test rather than fail it cleanly.

The other slots stay as they are, including the appearance test, the case-insensitive ordering test, and presetAnswersAreUsedOnce. The tests still need to pin down, for each path, the accept or reject result, that the dialog is hidden afterwards, and the exact returned bytes. That includes the 1252 round trip for the accented name and an empty answer when cancelled. Naming the rows in plain words, such as "Escape cancels", keeps the failure output as readable as the old slot names were.